The source code does not follow one consistent formatting style. Include order differs between files, and in this test file a couple of Qt headers sit out of alphabetical order. Struct braces are placed differently from one file to another. Line wrapping is uneven too: some lines run past the column limit and others are broken well before it. The whole tree should match the project's formatter output so that future diffs contain only real changes and reviews stay easy to read.

The views test file is a small part of a tree-wide reformat. Right now `QApplication` and `QFile` are included after `QTemporaryDir`, which breaks alphabetical order. `struct TreeData` puts its opening brace on the same line. Two statements in `ReportSelectionAndContextMenuRequests` run past the column limit: the range-for over the tree and list views, and the `connect` to `MyTreeView::onSelectionChanged` whose lambda fills `treeSelected`. The other files have the same kind of drift. Some constructor parameter lists are wrapped early, empty constructor bodies take two lines, and `throw` expressions and `invokeMethod` calls are broken before they need to be.

I want to run the formatter over everything instead of editing lines by hand. Hand edits would drift again. Running it everywhere also settles the brace style for structs (brace on its own line), the compact `{}` for empty bodies, and the break after the opening parenthesis that `QObject::connect` gets when a lambda is followed by a connection type. I am only moving headers into sorted order within the existing Qt block and not regrouping them, so the `gtest` include stays separate.

Nothing about behaviour should change. The risk is include reordering, because a header might quietly depend on an earlier include. These are all self-contained Qt headers, so that is probably fine. The existing tests, including the selection and context-menu counts, should pass unchanged, and a clean build is enough to check the work. No new test is needed.